The byte-order helpers only byte-swap a 32-bit value, so anything that must be flipped in place, whatever its width, has to go through a 32-bit read. C and C++ callers need a general in-place byte reversal for fields of any size.

Today `svxiReadLong` reads a 32-bit integer at any alignment and byte-reverses it when asked. `reverseLong` borrows it by reading its own `VXLONG` with the reversed flag set and storing the result back. That works only while `VXLONG` is exactly four bytes. It also gives no help for fields of other widths. I could add one reader per width, but a single routine that takes a pointer and a length reverses any field in place. It also makes `reverseLong` simply `sizeof *p` bytes, with no width assumption.

The header is plain C, so it needs `stddef.h` for `size_t`. The routine must ignore a null pointer. With n of 0 or 1 nothing moves, and for an odd n the middle byte stays where it is. Other callers that flip fields by going through the read helpers probably still need a look.

A test should pin down `reverseLong` on a known byte pattern, even and odd lengths, n of 0 and 1, and a null pointer.